On a first start with no language chosen yet, the program always comes up in Chinese, even on an English or other non-Chinese desktop. It should instead take its language from the desktop locale and remember that choice for later starts. The startup tests that expect Chinese need to keep passing whatever locale they run under.

Today, for a family model, InitAppStateFor passes ReadSetting("language", "language") to LanguageFromSetting. Only 200000 gives English, so a missing system.ini or a missing key ends up Chinese. Once the language falls back to LC_ALL, LC_MESSAGES and LANG whenever the key is absent, several startup tests lose their implicit Chinese. StartIn writes an empty system.ini for the Chinese case. HelpFileAndRestartProgramFollowModelAndLanguage calls InitAppState with no file at all, and later removes system.ini before checking vpxc_c.chm. Under an en_US, C or unset locale these would now start in English and write 200000 back into the file.

The fix I want is for each test to state its language explicitly rather than depend on the environment. In StartIn I write the key with an empty value, not 100000. The key still counts as present, so the locale is skipped, and LanguageFromSetting on an empty value still gives Chinese. That probably keeps that path covered. In the help-file test I write language=100000 at the start and where the file was removed. The language-text tests need the same explicit setting. New tests should cover the locale fallback directly: Chinese for zh-prefixed values, English otherwise, and the value written back so later starts keep it whatever the locale becomes.